Sorting the open-log well list by clicking a column header feels slow. Each click runs an extra database count just to find where the selected well ends up, even when that well lands among the rows that are loaded anyway. The selected well should keep its selection at its new position, without that extra query when it isn't needed.

In OnColumnClick I currently call CountWells with the new order and the selected UWI before assigning m_arrOrder and calling ReadWindow(0, kWindowRows). That count is a separate database round trip made on every sort that has a selected entry. Right after it, ReadWindow loads the first kWindowRows rows into m_arrWells under the new order. So when the selected well sorts into that first window, its index is already available in memory.

I'll reorder the steps: assign the order, read the window, then search m_arrWells for the entry whose m_strUWI matches selectedUWI. I only fall back to CountWells when the well is not in the loaded rows. Both calls stay inside the try, so a CDBException from either still restores oldOrder. Tests should pin down three cases: a well that lands in the first window keeps the right index, a well that lands past it still gets the counted position, and with no selected entry nothing is computed.